When saving the measuring settings to tracelet.ini fails, the caller learns only that the save failed, not why. Failed writes should report the system's reason the way other file errors are meant to ("Can't write file …: No such file or directory"). Also, if tracelet.ini names a pipe or some other non-regular file, reading the settings should not hang forever.

Today SaveMeasureSettings returns a plain bool, false when the file could not be written. That drops whatever reason the write hit. SaveIniGroups, which it presumably sits on, already returns a SaveResult, so I'll have SaveMeasureSettings return that same SaveResult. The reason then reaches callers without a second error type. The contract that only the measuring groups are written, and the terminal's groups stay, does not change. Every caller that tests the bool needs a look and an update to carry the reason into its message. The CLI tests probably expect text such as "Is a directory" or "File too large" after the path.

Reading has its own gap. QSettings opens whatever the path names, and on a FIFO that open blocks forever. So I'll add a helper, IniPathToRead, that returns the path only when nothing other than a regular file has that name, and returns empty otherwise. An empty name makes QSettings read no file, so LoadMeasureSettings and the terminal's reader fall back to defaults. A missing file is not "something other than a regular file", so it still yields the path and, presumably, the defaults it gives today. Tests should pin down that loading a FIFO returns promptly with defaults, and that a failed save reports the system's reason.